Whenever the sample rates are set, the resampler designs the same polyphase anti-aliasing filter twice, once per channel, although both channels use identical parameters. Design is probably the costly part of reconfiguring, so rate changes take longer than they should. The filter should be designed only once per rate change. Output must stay exactly as it is now, and a refused configuration must still be reported the way it is today.

In `Resampler::setRates` I build `left` and `right` with two separate calls to `newPolyPhaseFIRF(span, 0, b, 0, a)`, and the arguments are the same both times. So the second call repeats the whole filter design only to produce the same coefficients. `setRatesLike` already avoids this. Its local `fresh` lambda creates a new state that copies `interp`, `decim`, `taps`, `historySize` and `historyMask`, allocates a new history buffer and shares `filter` with the model. What I need for `right` is exactly that: a state like `left`, with silent history and starting phase, using the same filter.

So I will move the lambda out to a free function in the anonymous namespace, next to `remember`, and use it in both places. I will not copy the whole `left` state. A clean history for each channel is part of the contract, and `fresh` already produces one, because `make_unique<float[]>` zero-initialises the buffer. Sharing is safe only if each channel treats `filter` as read-only. `setRatesLike` already shares it across resamplers, which suggests it does, but I still want to confirm that nothing writes through it.

One edge case is a refusal. When `left->filter` is empty, `newPolyPhaseFIRF` declined the rates, and the existing code reports that once for each channel. I will keep that by calling `newPolyPhaseFIRF` again for `right` in that case only. A test should check three things. After `setRates`, both channels point to the same filter. Stereo output for several rate pairs matches the previous output bit for bit. Unsupported rates still report once for each channel.